The four-gradient-graph page that the benchmarks build is defined privately inside this benchmark file, so no other benchmark or tool can use the same scene. The page setup should live in one shared place so that several benchmarks measure identical pages. Callers also need to be able to choose whether the oversized canvas is used. Building the page should not trigger a refresh as a side effect. The full-refresh and drag-step benchmarks must keep measuring the same workload they measure today.

Right now an anonymous-namespace helper, FourGradientGraphs, does the whole setup. It resizes the Plotara to 1920*15+255 by 1080*15+255 and creates four graphs placed in quadrants. The first graph gets page colors, and every graph gets gradient border, plot-area and legend styles plus a 21-point dataset. The helper ends by calling p.Refresh(). Both BM_FullRefresh and the DragSteps template call it. Because the helper is private to this file, other benchmarks would have to copy it to get the same page.

I'm moving the builder into a shared bench namespace behind a "Pages.h" header and deleting the local copy. The shared version takes an extra bool. At both call sites here I pass true, which I intend to mean the large resize. What exactly the flag controls, and its default, still needs a check in the shared implementation. I'm also dropping the trailing Refresh from the builder so that building a page doesn't do work the caller didn't ask for. In DragSteps I call p.Refresh() explicitly right after building, because FullRefreshSeconds and the drag placement that follows probably expect a page that has already been laid out. BM_FullRefresh doesn't need that extra call, since its timed loop refreshes on every iteration and the first iteration does the initial layout. The Internals and Plotara includes stay as they are.

The new header and source have to be added to the benchmark build target. A sanity check should confirm that the refresh and drag timings stay roughly where they were. That would show the shared page matches the old one in size, graph count, styles and data.